The sources, and the test files most of all, drift between formatting habits. Include blocks follow no order. Access specifiers are indented by two in some classes. Short case labels sit on their own lines in one switch and share a line in the next. Some statements run past the line width while their neighbours are wrapped. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about layout.

The random-session test for the main window is a good sample of the mess. Its include block mixes the `table/`, `text/`, `tally/` and top-level headers in no particular order. The `Random`, `FocusWatch` and `RandomSessionTest` classes indent `public:`, `private:`, `protected:` and `private slots:` by two spaces. Then there are the switches in `hu()`, `hugeText()` and `settingText()`. Some of them put a one-statement `case` body on the next line, while the trailing comments in `hugeText()` are aligned only loosely. The `note(...)` call in `undoOrRedo()` runs past the width the rest of the file keeps to. `isBlank` is a three-line function for a single return. None of this is wrong for the compiler, but every hand edit nudges it a little further apart.

The cause is simply that nothing enforces a layout. My plan is to reformat these files with the project's formatter settings, probably via clang-format, and not to touch them by hand. The settings I want are: sorted includes, access specifiers flush with the class keyword, short case labels and short functions allowed on one line, and trailing comments aligned. Editing by hand would just produce another personal variant. Reformatting only this file would leave the settlement tab, the main-window test and the evening-keeper test out of step, so those get the same pass at the same time. In them I expect the same kinds of change: the `QValidator` include moves after `QVBoxLayout`, and `faultText`'s switch cases collapse onto single lines.

Some results look odd but follow from the rules. In `expectedMenu()`, the braced list of menu captions no longer fits on a few lines, so the formatter puts one element per line. That is longer but still correct. In `hugeText()`, `case 7: {` keeps its brace and its comment, and the comment column lines up with the cases above it. In the nested `case 2` and `case 3` of the byte generator, each body becomes a single line ending in `break;`. The `default` branch stays multi-line because it has more than one statement.

Sorting the includes is the one place where a pure layout change could break the build. If a header such as `table/tally_list.hpp` or `typing.hpp` only compiled because something else was included before it, the new order would expose that. I need to check that each of `main_window.hpp`, `modal_driver.hpp`, `started_window.hpp`, `table/counter_status_bar.hpp`, `table/table_ops.hpp`, `table/tally_list.hpp`, `tally/number_parse.hpp`, `tally/settlement.hpp`, `text/gbk.hpp` and `typing.hpp` stands on its own. The same goes for the reordered blocks in the other test files. The `moc` step for `RandomSessionTest` also has to keep recognising `private slots:` at the new indentation, which I expect it does, but the build will confirm it.

Everything else must stay byte-for-byte the same in meaning. That covers the string literals: the Chinese menu captions with their accelerators, the regular expression for clock titles, and the GBK byte ranges. It also covers the arguments to `r.below` and `r.chance` and the order of the `Random` draws. A reordered or dropped call would change the seeded random session and make old failure seeds useless, so I will compare the token sequences and not just eyeball the layout.

No new test is needed, since no behaviour changes. What has to be pinned down is that the whole suite builds and passes exactly as before, with the random session run under the same seeds. I also want a second formatter pass over these files to produce no changes, which shows the layout is stable and can be checked automatically from now on.